The theater window's close button is announced to screen readers just as "Close". That is easy to confuse with a close link the page shown inside the theater may carry. The button needs a spoken name that says plainly it closes the 3D theater, so assistive-technology users know which control does what.

Right now TheaterFrame sets a close QToolButton with Tab focus and an accessible name of "Close", translated in the "Theater" context. Clicking it calls TheaterFrame::close, and Escape has its own shortcut. A screen reader walking the window meets this button along with whatever the embedded page exposes. If the page has its own close link, the reader hears two identical "Close" entries and cannot tell them apart. Renaming the page's link is not in our hands, so the native button has to carry the distinguishing name. I'll change it to "Close 3D theater", keep it under translate so translators get the new string, and add a short comment saying why the name is longer.

The Mac theater view builds its own close button with the same "Close" name. It needs the same wording so the two platforms announce the button the same way. A test should query the accessible interface of the close button and check that its Name is exactly "Close 3D theater".